The cairo helper module still exports a function that forces every pixel of a surface to full alpha. It seems to have no remaining use. Dead helpers in a shared drawing API confuse readers and have to be maintained, so it should go and the API should stay lean.

Right now makeOpaque reads the surface through pixelsOf. It walks each row using the stride, ORs 0xFF000000 into every 32-bit pixel so alpha becomes 255 while the colour bits stay, and then calls cairo_surface_mark_dirty. The header declares it next to roundedRect and ovalPath, with a comment about opaque pictures. I believe no caller still depends on it. Before deleting it I need to search the whole project to confirm nothing calls it, because a leftover call would only fail at link or compile time.

Removing it means taking out both the definition and the header declaration with its comment, so nothing is left dangling. pixelsOf stays, since other code probably uses it. I'll check that it still has callers so it doesn't become unused. No behaviour changes, so no new test is needed. A clean build and the existing drawing tests passing are enough to confirm the removal.